Every rule keeps two dedicated worker threads for the whole run, even while it is idle. With many rules the process holds a large number of threads that mostly sleep, and each reserves stack space. In addition, when the source job wants a destination run, it hands that run to the other thread and then just waits for it. Idle rules should cost no threads. A job should still start at once, with the same start and stop behaviour, priorities and thread names. A refused priority should still reach the rule log once, not once per job.

Today a WorkerSlot creates one plain POSIX thread at its first job. That thread gets a `kWorkerStackSize` stack and a name, then loops on `m_wake` waiting for the next `m_job` until `m_quit`. The destructor joins it. The header notes that up to 1000 rules can mean 2000 such threads. They exist because the slot holds them, not because work is running. In `sourceJob`, the destination run is started with `startDestination()` and then `waitForDestination()`, so the source thread blocks while a second thread does the work.

I want the slot to borrow a thread from the process's shared pool only for the duration of a job. That makes the slot's lifetime separate from the thread's. The pool's done callback can fire after the job returns, while the slot's destructor is waiting. So the state the job touches moves into a `Core` held by `shared_ptr`, and both the job and the done callback capture it. `finishJob` notifies `idle` while still holding the lock, because a waiter that sees the slot idle may destroy it. The destructor no longer joins anything: it closes the slot and waits for `running` to fall. If the pool cannot start a thread, the slot is freed through `finishJob` and the same "could not be created" note goes out. The test-and-set claim stays as it is and moves into a helper so two entry points can share it.

A pool thread now runs jobs of many slots, so name and priority can no longer be applied once per thread. I keep a per-thread setup record holding an owner id and a priority. `runJob` renames the thread when the owner differs and reapplies `ApplyThreadPriority` when the owner or the priority differs. Otherwise a slot whose jobs land on several threads would, after a refusal, log it for every new thread. To avoid that, the last problem is remembered in the core under the mutex, and only a changed problem is noted. I pass the slot's previous thread as an affinity hint, so a quiet process keeps reusing one thread and skips the setup work. This is only a hint. Anything a job keeps across jobs, such as the clients a rule keeps connected, must no longer depend on staying on one thread. The header used to rely on that for Qt sockets, so those clients' use still needs a look.

For the destination run I prefer running it on the source job's own thread over adding a better hand-off. The source would only wait anyway, so this saves a hand-off per scan. `tryRunHere` claims the destination slot and runs the job inline. If the thread was never set up by the pool, or runs at a different priority than the slot, it goes through `runJob`. Otherwise it runs guarded as is and keeps the source's name. If the claim fails, `destinationRunWanted` is set again as before, and `held()` settings still refuse the run.

Stopping is the subtle part. Previously a stop of the source reached the destination through the source's wait. Now a source stop asked before the claim is forwarded in `onClaimed`. One asked later is forwarded by `stopSource()` while the new flag is set. The flag is cleared once the inline run returns.

Tests should pin down the following. A refused priority is noted exactly once across several jobs, even when each job is forced onto a fresh pool thread; the way to force that is to occupy every idle thread with other slots' jobs first. Existing tests for start races, stop requests, exceptions escaping a job and destruction while a job is running should keep passing without changes.